When someone picks files in the video dialog and none of them is a video, the page gets an empty list back, the same answer as a cancelled dialog. Nothing tells them anything went wrong. The page should be able to say "not a video". Non-video files should also show up in the logs.

Right now `pick_videos` runs each chosen path through `register_file`. When that returns nothing, the loop silently continues, so the page cannot tell a cancelled dialog from a selection with nothing usable in it. Either way it gets an empty `answer`. I want to keep "cancelled means an empty list", since the page should stay quiet on cancel. Only the case where `chosen` is non-empty but `answer` ends up empty becomes an error. That error is a shared constant, `kNotAVideo`, declared next to the function in the header so the page side and any tests compare against one string. A mixed selection still returns the videos it has and drops the rest. I'm not failing the whole pick over a single stray file. Each rejected path gets a "files" log line, using `shell::utf8_lossy` because the path may not be valid UTF-8.

The header comment needs updating to describe the three outcomes. Tests should pin down four cases. A cancel returns an empty list with no error. Only non-videos returns the `kNotAVideo` error. A mix returns just the videos. The log line appears for each skipped file. The page code probably needs a look too, so it shows this error.